When a host process loads Okulon.dll, uses the eye tracker, and unloads the DLL between sessions, it leaks two kernel handles (an event and a thread handle) for each thread that queried the eye tracker object. The leak comes from the C++ runtime's guard for thread-safe function-local statics, which relies on the threads library linked into the DLL. An unloaded DLL can never close those handles, so they pile up with every load. Querying interfaces on the eye tracker object should leave nothing behind that outlives the DLL.

Right now CEyeTrackerImpl::InternalQueryInterface holds its interface map, kInterfaces, as a function-local static const array. It is filled from InterfaceOffset<CEyeTrackerImpl, ...>() calls, and the compiler may not fold those to constants, so the runtime can guard the array's initialisation. That guard goes through the threads library linked into this DLL. It registers each thread that passes through and keeps an event and a thread handle for it. Once the DLL unloads, nothing can close those handles. I am already removing the same pattern from TrackerLibrary::Instance. This QueryInterface path runs on every QI from any host thread, so it is probably the worst place for it.

For TrackerLibrary I use InitOnceExecuteOnce with placement storage, because that object must not be built at DLL load: it loads libraries. The interface map has no such limit. It is plain data made of IID pointers, offsets and a kind tag, and it has no side effects. So the simplest fix is to move it to namespace scope in an anonymous namespace, as kEyeTrackerInterfaces, and let it be built while the DLL is loading. The lookup logic and the entry order stay exactly as they are. The first match still wins, IDispatch still maps to the IEyeTrackerImpl base, and IUnknown still yields the first entry. The explanatory comment moves with the table and gains the reason it is not a function-local static.

Other classes with the same static-map-in-InternalQueryInterface shape probably need the same treatment, and I should look through the server for them. A test should confirm that each IID still resolves to the same interface pointer as before, including IUnknown identity. Ideally a test also checks that repeated load, QI and unload cycles do not raise the process handle count.